When a user is logged off automatically while the user management window is open and a label (barcode) window has been opened from inside it, the label window stays open. The user management window cannot close properly underneath it, and the logged-off session leaves a window on screen. After an automatic log-off, nothing opened under that user should remain. The label window should close along with the user window, editing should stop, and the log-on command should be enabled again.

Today `closeWindowsNeedingARight` copies `rightsWindows` and walks the copy in reverse, calling `close()` on each entry whose `window` is still set. It only knows about the windows it registered itself. A modal dialog such as the barcode window, shown from a button inside `TWndUserManagement`, is not one of them. So the user window gets a close request while its own nested modal loop is still running the label dialog, and the label window stays up. I plan to close, for each rights window, the modal dialogs opened inside it first, innermost before outer, through a helper in the modal dialogs class. I would rather do that than register the label window as another rights window, because any dialog opened from inside a rights window should go the same way without each one needing its own entry. An entry whose window is already gone is skipped before that helper is called, since closing an earlier window can clear a later one. The existing check before `close()` stays for the same reason.

The test needs to pin down the nesting. The administrator opens FmUserManagement, and the test clicks `BtnUserListBarcode` from inside the first dialog answer. Inside the second answer it logs off and sends the `alnLoggedOff` posted message, then checks that both the label dialog and the user dialog are hidden. It also checks that exactly those two dialogs were shown, that `isEditing()` is false, and that FmLogOnUser is enabled. Holding the user dialog in a `QPointer` keeps the check valid if that dialog is destroyed.